Paging through a large folder listing can return entries created after the listing began. A loop that copies each entry beside it, such as Python's scandir with shutil.copy, ends up copying its own copies and may never finish. A listing should show only the entries present when it started, while still skipping entries removed since then.

The header's list of behaviours says nothing about listings today. I infer that each later page re-reads the folder and resumes from its cookie. The existing removal test shows entries removed mid-listing are already handled, but anything created meanwhile can fall after the cookie and get listed. My plan is to read the folder's names once when a listing starts at cookie 0. Later pages then come from those saved names, and each name is checked to still exist before it is returned.

Enumeration comes by folder id and cookie, with no handle to attach state to. So I keep the names of only a few folders, and a cookie for a folder no longer kept simply re-reads it. Eviction degrades gracefully rather than failing. The store of kept listings is shared across threads, so it gets its own mutex, and the thread-safety note needs updating to say so.

The cookies need care. They must never be 0, since 0 means start over. They must rise across pages, and they must stay at or below 2^63 − 3, because a client shifts them by 2 into a signed offset. Tests should cover that a listing ends before entries made during it, the cookie range over 1000 entries, the Python copy loop copying each original exactly once, and telldir/seekdir positions resuming at the next entry.